The dashboard and its agent rows get their localized texts from the global shared settings store, not from the settings the dashboard model was built with. A dashboard running on a different store, such as in a test or a second instance, shows texts in the wrong language. Every text on the dashboard and its rows should follow the language of the dashboard's own settings.

Right now DashboardView and AgentRowView each have a file-local helper, text(), that calls SettingsStore::shared(). The row's launch tooltip also calls SettingsStore::shared().text directly. The model already carries its stores, and I can reach them through model.stores().settings, but this view ignores them. So the language does not depend on what the view was built with. That makes it hard to test in another language and couples it to a singleton. I'll make the helper a const member on both classes that reads a held `const SettingsStore&`. I considered passing only the language, but the store holds the text lookup, so I keep the reference.

DashboardView binds settings_ from *model.stores().settings and passes it into each new AgentRowView. The row constructor takes the store before the parent, and the header notes that the store must outlive the row. The sheets (install, uninstall, add-agent, doctor) take the store the same way, so whoever constructs them has to pass it too. A test should build a dashboard on a non-shared store set to another language and check that the hero tagline, the row state labels and the launch tooltip follow that store.